The overhead benchmark for the BrellRun device prints only the mean and median time above the wire per repetition. That cannot tell a steady overhead from one spoiled by a few slow repetitions. It also gives no hint whether the machine was busy while it ran. The goal is now tighter, within 0.5 ms for both mean and median. The report should show the spread of slow repetitions and the machine load, so the result can be trusted.

Right now the benchmark collects a per-repetition "above the wire" value, `perRepetition[r] - wire[r]`, in a vector. It prints the mean difference against `wireMean` and a `median` that sorts a copy and takes the element at `size()/2`. When the mean sits well above the median, nothing in the output says why. I'll generalise `median` into a `quantile(values, q)` that sorts and indexes at `q * size`, clamped to `size() - 1` so that q = 1.0 gives the maximum instead of running off the end. I'll keep `median` as a thin wrapper calling `quantile(values, 0.5)`, which picks the same element as before, so existing output doesn't shift. Then I'll print the 90 %, 99 % and max lines for `above`. It's a nearest-rank choice with no interpolation, which is fine for a diagnostic. Like the old median, it assumes the vector is non-empty.

The goal text changes from 1 ms to 0.5 ms and now names both mean and median. I'll also print `tarnix::testing::machineLoad()`, which comes from the new machineload.h header, as the other benchmarks do. That way a noisy run shows up as a loaded machine rather than a regression. A check should confirm that the quantile at 1.0 returns the largest value and that the median is unchanged.